When the club's data file is replaced while the members window is open, for example by a restore, the window keeps showing the old file's member, filter list and tree until something else makes it read again. It should re-read the new file at once, stay on the same member if the new file has one with that id, and otherwise show an empty card rather than stale data. Separately, if reading the feature definitions fails while the filter list is being filled, the card stops reacting to typing. A failed read must not leave the window in that state.

Right now `followClubChanges` connects two plain lambdas and a member function straight to the `ClubChanges` signals for feature definitions, feature values and members. Nothing in this window listens for the file itself being replaced. The current member, `m_filterList`, the feature filter box, the panels' definitions and the member tree all come from whatever was read last, so after a replacement they describe a file that no longer exists. `FillFeatureFilter` has its own problem. It sets `m_filling` to true, reads `MemberFeatures::definitions(Data1.database())`, and only resets the flag on the last line. If that read throws, the flag stays true and the card ignores edits from then on.

I'll move the subscriptions to `ClubChanges::follow` and `ClubChanges::followReplaced`. `follow` shields each listener, so an exception doesn't cross Qt's signal dispatch, where the behaviour is undefined. A raw `connect` can't give that guarantee. The replaced notification carries a path. Other windows may have other files open, so this window reacts only when the path equals `Data1.database().path()`. For the flag, a `QScopedValueRollback` on `m_filling` is the smallest fix that holds on every exit path, and it reads better than a try/catch that resets by hand.

`ReadReplacedFile` first remembers `Data1.currentId()`. It clears `m_stale` and `m_filterList`, then calls `refresh()` and, if an id was shown, `findId(shown)`, both inside `IgnoringErrors`. That way a file that can't be read leaves an empty card instead of the old member. I still need to check what `findId` does when the id is missing in the new file; probably it leaves no current record, which is the empty card I want.

The order matters. `RefreshCard` runs before the panels load their definitions, because a panel forgets its typed value when it is shown a member. Then, in a second `IgnoringErrors` block, come the feature filter, `m_appliedFilter` taken from the refilled box, each panel's `loadDefinitions`, and `BuildMemberTree`. `UpdateMemberCaption` runs last, outside both blocks, so the caption is always brought up to date. Keeping the two blocks apart means a failing definitions read doesn't prevent the card from showing the member.

The header needs a declaration for `ReadReplacedFile`, and this source file needs the QScopedValueRollback include. `frmVuokra` gets the same treatment for contracts. Tests should pin down five things:
- after a replacement, the window shows the new file's data for the same id;
- a missing id leaves an empty card;
- a replacement of a different path is ignored;
- a throwing definitions read leaves `m_filling` false;
- one failing listener doesn't stop the others from being told.